Several tests need a local port that refuses connections. The connection tests keep a private socket-based helper for this. The time-sheet tests use a probe that opens a listener, reads its port, and closes it right away. Once that probe closes, another program can take the port before the test uses it, which makes the tests flaky. Both suites should share one helper that keeps the port reserved until the test is finished with it.

The connection test file defines its own ReservedPort class. It creates a TCP socket, binds it to loopback on port 0, reads the assigned port with getsockname, and never listens, so connections are refused. It closes the socket only in its destructor. The time-sheet tests instead call freePort(), which opens a QTcpServer, reads serverPort(), and lets the server go out of scope. The port comes back free, and another process can bind it before the test connects. I want to move ReservedPort into a shared support header and pull it into both files with a using-declaration, instead of copying the class a second time.

One time-sheet test later starts a real server on the same port, so the shared helper needs a way to give the port up early. I plan to add Release(), called just before Server.Start(port). Release probably has to close the socket and leave the destructor safe to run afterwards, and that needs checking. Since the constructor can fail and leave port() at 0, that test asserts the port is non-zero. Other tests can reuse one reservation: the escape/exit test opens twice on the same port, and the socket-error loop shares one port across its cases. Tests should still see connections refused and, after release, a successful login.